The Create functions for the Win32 waitable objects, such as CreateMutexA and CreateWaitableTimerA, each repeat the same steps: allocate the object, set its fields, open a handle, and free the object if that fails. That cleanup is easy to get wrong in one copy. I want one shared path so every Create behaves the same way.

Today CreateMutexA allocates a MutexObject with new (std::nothrow). It returns null if allocation fails. If bInitialOwner is set, it stores the current thread's id as owner with recursion 1, then calls openObjectHandle. If that returns null it deletes the mutex. CreateWaitableTimerA does the same with only the manualReset field differing, and the two setters repeat the HandleReference check. So the Create functions differ only in the field setup in the middle.

I'll put a template in the shared object header. It allocates a value-initialised T, runs a caller-supplied initialiser lambda, opens the handle, and deletes the object on failure. A lambda is a better fit than per-type constructors because the setup depends on Create arguments and, for the mutex, on currentThread(). The initialiser must run before the handle is published, so no other thread can see a half-set-up mutex. That ordering stays the same as now. The <new> include moves into the header. A test should cover mutexes created with and without initial ownership: owner and recursion should be set as before, and a mutex created without ownership should be acquirable by another thread.